When a shader stage or a program fails to build, the driver's error log we print is cut one character short of the intended limit. The buffer has room for the full limit plus a terminator, yet the log comes out a character shorter. Long driver messages should be captured up to the full limit so no diagnostic text is lost.

Both `compileStage` and `OpenglShader::build` allocate `log[kLogLimit + 1]` but pass `kLogLimit` as the buffer size to `glGetShaderInfoLog` and `glGetProgramInfoLog`. GL counts the terminating NUL in that size, so the driver writes at most `kLogLimit - 1` characters and the last usable slot of the array is never filled. The reported length excludes the NUL, which is why the existing clamp of `length` to `0..kLogLimit` before writing our own terminator already assumes up to `kLogLimit` characters.

I would rather pass `kLogLimit + 1` at both call sites than shrink the array or redefine the constant. That keeps `kLogLimit` meaning "characters of log written", and I will say so in a comment on the constant so the +1 does not look like an off-by-one later. The clamp stays as a guard against drivers that report an odd length, so the manual terminator still lands inside the array. A useful test would force a compile failure whose log runs longer than the limit and check that the printed message carries exactly `kLogLimit` characters of it.